Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the kWhitePageMode constant and the usage-message check in the filter argument test. Some trailing comments have drifted out of alignment, and some short bodies are wrapped where the formatter would join them. A format check, or anyone who runs the formatter locally, therefore produces unrelated noise. The wanted outcome is that the test files are exactly what the formatter emits, with no change to what any test does.

The filter test file holds a few lines the formatter would rewrite. The kWhitePageMode definition is one long concatenation and goes past the column limit. The EXPECT_EQ comparing result.err against the "Usage: " message built with RASTERTOTHERMAL_PATH is also too long. In the FramingCase table, the trailing comment on the first row ("PPD default: cut after every page") sits four columns off from the comments on the rows below it.

The fix is to apply clang-format as configured and not hand-tune anything. Breaking kWhitePageMode after the equals sign and putting the second argument of the usage check on its own continuation line is what the tool does. Aligning the comment to its neighbours is the same. Picking my own wrapping would only come back as churn on the next format run. The same pass touches the other test files too. Long braced initialisers and lambdas in the encoder and command-data tables get broken one element per line. One-line struct Row definitions get expanded. Short functions and calls that now fit, like Le32 and the SetOutMapData check, get joined. A misaligned comment after MyWriteDebug gets fixed. I leave all of those to the tool.

The edge to watch is that nothing but whitespace moves. The string pieces, byte values and zero counts in kWhitePageMode must stay the same, and so must the expected usage text and the framing expectations. No test needs adding. The check is that the existing suites build and pass unchanged, and that a second formatter run over the test sources leaves them untouched.